When a rule section in the settings file holds more than 10,000 rules, loading keeps only the first 10,000. The log says "reading 10000" and the user sees nothing. The next save then writes the shorter set back, so the extra rules are lost for good. The limit exists only to stop a damaged count from stalling start-up, but it also cuts real rules.

What I want instead is that a file keeps every rule it holds across start and save. The 10,000 limit should apply only where rules come in: the rules dialog, the accept/reject command and the import from the older engine's user_prefs. In each of those places the user should be told plainly when a set is full, or how many imported lines were left out and why.

Today `get_set` reads the section's `count` and clamps it to `kMaxRules` (10000). When it clamps, it logs "[section] count N, reading 10000". It then reads each numbered key into a fixed 1024-byte buffer. The clamp is meant as a defence: a damaged count such as 2147483647 must not make the host do millions of reads at start. The trouble is that a real file with more rules than the cap hits the same clamp. The rules past 10,000 never reach memory, and the next `set_set` writes the truncated set back. The long buffer also cuts long rule texts.

I want the defence to rest on the file's real contents rather than on a number. I'll read each key with a default that no rule text can be, a "\001" sentinel, and stop at the first key the file does not have. A damaged count over a short list then stops after the real rules. The log line changes to name the missing key: "[accept_to] count 2147483647, no rule 10000: reading stops there". The existing damaged-count test keeps its two rules and only its expected log text changes. Reading with a string that grows as needed also removes the length cut.

The limit still makes sense as a bound on growth, so I'll move it to where rules are added. I'll make `kMaxRules` a member of `Brevane` so tests and the dialog code can refer to it. I'll pull the prefix lookup out of `append_rule` into `rule_set_of`. `add_rule(line, why)` then refuses a new text only when its own set already holds `kMaxRules`, and fills `why` with "Brevane keeps at most 10000 Accept From rules, and it has 10000. Remove one of them before you add another." Some edge cases matter here. A rule the set already has takes no room, so it is accepted even at the cap. A full Accept From set must not block a Reject From rule. A prefix with nothing after it files nothing and is still not refused. The settings dialog and the accept/reject command probably need to call this and show the message in a box. The command should then save nothing, and the dialog should leave its list unchanged. Edits within a full set must still work.

The import of the older engine's user_prefs needs its own handling. It may add thousands of lines at once into a set that already has rules. It should take lines until the set reaches the cap and count the rest. It then reports once, both in a box naming the prefs file path and in the log, for example "import: 51 of 10050 whitelist_from lines left out: accept_from holds at most 10000 rules". Lines for other sets, such as blacklist_from, still go in.

For tests I'll add a helper, `numbered_rules`, that builds texts sorting in creation order ("r00000", …). This makes the rules at a given position predictable. One test writes `kMaxRules + 50` rules to a file and runs two batches, each reading and writing once. It then checks that the full set survives. An import test starts with one existing rule and 10,050 whitelist lines. It expects exactly `kMaxRules` accept rules, the original still present, the reject line imported, and box and log texts that contain the lines with 51 left out.

A parameterised table pins `add_rule` down in four cases: just below the cap it is accepted, at the cap it is refused, at the cap with a rule already held it is accepted without growth, and at the cap with another set's rule it is accepted. Each case also checks the exact message, or an empty `why` when the rule goes in.